`harborctl list` today only prints the plain list of services the manager offers, and it rejects any argument. Users who need more detail (profile names, plus a system record with the computer's name and the product version) or output a script can parse have no way to get it from the command. Add an extended listing and a JSON output mode, each usable alone or together, through `--extended` and `--json` options on `list`.

At present RunList prints help when asked, and otherwise refuses any argument with the usage error "list takes no arguments". It then builds a kListServices Command and sends it through AskManager. That keeps the command simple, but it blocks any richer output. I will parse the arguments in a loop that accepts `--extended` and `--json` in any order, and repeats are harmless. Any other token becomes a UsageError naming that option. The help text gains both flags and a description of each.

When neither flag is set, the existing kListServices path runs unchanged, so scripts that use plain `list` keep their behaviour. When either flag is set, I hand off to a PrintListing(extended, json) routine declared in a new harborctl_list header. That keeps RunList small and puts the extended record and the JSON formatting in their own file. The help promises the exit codes 0, 1 and 3, so PrintListing probably has to return those same codes, including 3 when the manager is not running. Tests should cover an unknown option giving a usage error, each flag alone and both together, and bare `list` matching its old output.